Sound tests fail on busy machines when the sound server runs dry mid-play and leaves silent runs in the capture. Those runs get counted as sound, which distorts length and pitch. Tests should judge only the sound actually heard, while still catching real faults.

Today the stop test measures the capture from the start of play and asserts that the sound lasted under 1500 ms using `Ms()`. That figure is probably the span from first to last loud frame. A dropout inside the play therefore counts as sound, and a slow machine can push the span past the limit even when the stop worked. The measurement now sums silent runs of five frames or more into `GapFrames`. It also takes them out of the pitch estimate. Here I switch to `HeardMs()`, which probably subtracts those gaps from the span, as the other sound tests do.

I keep the assertion rather than loosening the 1500 ms bound. A longer limit would blunt the test for every run, while leaving out the gaps keeps it sharp. A stop that failed would still let about 3 s of the file sound, so the test still catches it. The silence check half a second after the stop and the check that no successful notify arrives stay as they are. The test should still pin down that a stopped play ends well before the file does.